Computing contact widths for inset rings is slow on large or dense outlines. For every corner, the search visits every edge in a square box of the full reach around the corner. Yet only edges near the contact circles the search tries, or near the part of the ray that could narrow the width, can change the result. On big inputs most of the visited edges are far away and cost time for nothing. The wanted outcome is the same widths and contacts, bit for bit, computed with far fewer edge visits per corner.

Today ContactWidths calls cells.Near(p, reach, ...) for each corner p. That gathers every edge in the grid cells covering the square from p minus reach to p plus reach. The lambda then drops the corner's own two edges and any edge whose bounding box lies outside that square. Each survivor goes through BeyondContact, possibly FirstContact, and then the ray test for hit. Reach is a generous bound, so the square takes in many edges that can affect neither contact nor hit.

Only two regions matter. The contact search tries circles centred along the miter direction m at distance contact, so nothing beyond the box from p to p plus contact times m, grown by about contact, can touch them. I grow that box by 1.02 times contact plus 64 to leave room for rounding. The ray result matters only up to the distance at which it would still narrow the width. That distance is bounded by width times miterLength, plus kRoundingRoom, divided by kShare. I take miterLength at least 1 so a short miter does not shrink the bound, double it with a small extra factor, and add 64. So the region to search is the union of those two boxes, clipped to the old reach square so it never grows past what was searched before. I want results identical to the old search, not just close, so every margin leans generous.

EdgeCells already has the machinery. Near(a, b, radius) builds a box from two points and a radius and turns it into a cell range. Calling it twice, once per region, would stamp twice and could visit an edge in both. A union of two Near calls also cannot express clipping to the reach square. So I give EdgeCells a box type and a Within(box, visit) entry point that does the cell walk. Near becomes a thin wrapper around a box built from a, b and radius, and I add small helpers to join and intersect boxes. The single-point Near overload then adds little. I drop it and have any caller use Near(p, p, radius) instead. Other callers of that overload in this file or elsewhere still need a look.

The per-edge filter in the lambda has to use the same searched box instead of the reach square. Otherwise the cells are narrowed but edges inside them that lie outside the new box still pass through the costly tests. Since searched is a subset of the reach square, anything the old filter rejected is still rejected.

One subtlety is that contact changes inside the loop when FirstContact finds something closer. The centre and the box are fixed from the value before the loop. That is sound only if contact never grows during the loop, which I believe, since FirstContact takes the current contact as its bound. It is worth checking, because a growing contact would leave edges out of the search. I also need to check that the box handles a zero miter direction, which the existing code allows for. In that case the centre equals p and the contact box is just a square of 1.02 times contact plus 64 around p. I should also think about whether the along vector can be zero or unnormalised, since the ray box assumes a unit-ish direction.

Tests should compare ContactWidths with the new search against the old full-reach search on many ring sets. These should include sharp and nearly flat corners, corners where miterLength is below 1, rings whose far side lies just past the ray bound, and cases where FirstContact shrinks contact partway through. The widths must match exactly. A direct test of Within should check that each edge is visited once even when it spans several cells in a box that is the union of two far-apart boxes.